The fuzz-target helpers still pass file paths around as plain std::string. The readers and writers they call now take a distinct local-path type. The helpers should speak that same type so the fuzz targets keep building. They should also stay consistent with the rest of the code's typed-text conventions.

The shared fuzz header declares Contents, ScratchFolder::path and ScratchFolder::write with std::string paths, and stores the folder in a std::string. The project is moving file paths to LocalPath, and errors move to Utf8Text. ReadWholeFile and ReplaceFileContents probably take LocalPath now, so the fuzz helpers no longer line up with them. I could convert at each call site, but that spreads string-to-path conversions across every target. Changing the helper signatures keeps the fuzz targets handing the readers a typed path directly.

The header needs to include common/LocalPath.h. path() relies on LocalPath supporting + with a C string. The implementation file has to wrap the mkdtemp pattern in LocalPath and pass m_folder.bytes() to std::filesystem::remove_all. Its error strings become Utf8Text. The fuzz targets that call these helpers still need a look to confirm they compile. There is no behaviour to test beyond the fuzz targets building and running as before.